The shared GUI test helpers use PascalCase names such as UnnamedControls, RepeatedNames and RunGuiTest. Most of the project's functions use lowerCamelCase, so these names look out of place. They should follow the usual style so the test code reads consistently, with no change in behaviour.

The web wizards test calls the shared accessibility helpers UnnamedControls and RepeatedNames on each wizard page. Both must return an empty list. Its main function hands the test class to RunGuiTest. UnnamedControls and RepeatedNames are declared in a shared header and defined in a shared source file. AccessibleNameOfControl, UnnamedInTree and AccessibleLabelOf sit in the same header and have the same capitalised style. This is the only cause of the mismatch. It is a rename and nothing is wrong with how the helpers behave.

I rename every helper to lowerCamelCase: unnamedControls, repeatedNames, unnamedInTree, accessibleLabelOf, accessibleNameOfControl and runGuiTest. I don't keep PascalCase aliases, because two spellings of each helper would keep the clash alive. Every caller has to change together, including the accessibility, tree, entry, library, end-to-end, responses and file-commands tests. I should grep for any stragglers, or the build breaks. No new test is needed, since the existing suites compiling and passing unchanged shows the rename kept behaviour intact.